The journal checker only works on a whole journal that has already been read into memory. A long wire log, or one that is still being written, cannot be checked until the end. Findings should come out line by line as the journal is read, with a run of findings of one kind still told once.

Today checkJournal takes a complete WireJournalContent and returns a vector of Finding in line order, collapsing a run of one kind into a single finding that counts the others. The reader side is being split so that readJournalLines hands over each event or problem through a callback. The checker should match that. I plan to add a JournalChecker class with take(item) for each JournalItem and finish() at the end. It reports each finding through a callback and hides its state behind a pimpl. I could have had it return findings from take, but runs of one kind can only be closed once a different kind or the end arrives. So a callback that may fire late, and a finish() that flushes the last run and the end-of-program checks, fit better.

checkJournal stays for whole journals, probably as a thin wrapper that feeds the checker. The header now includes journal_exchanges.h in place of the wire-journal reader, since JournalItem lives there. I need to confirm that it still brings in WireJournalContent. Tests should pin down that the checker fed item by item gives the same findings as checkJournal. They should also show that a run cut at the end is told only after finish(), and that end-of-program findings such as a port left open appear then too.